Each meter reading currently rebuilds the whole meter scene: every item is thrown away and a new bar is created, several times a second while the meter is polled. That means an allocation and a scene re-index per reading, all to change one bar's width. The meter should keep the same look and behaviour: the same bar at the same size, the same scene rect, and silent handling when the view has no scene. A reading should simply resize the bar that is already there instead of recreating it.

Today both onMeterAnswer and onSMeterAnswer call clearMeterScene first. It returns false when gv_meter has no scene. Otherwise it empties the scene and sets the background brush again. Each handler then sets the scene rect, from contentsRect for the combined meter and from geometry for the S-meter, and computes meterBarRect. Last, drawMeterBar adds a fresh rect item with meterBarPen and meterBarBrush and calls scene->update(). So every poll answer destroys an item and builds another one, and the scene's index churns with each reading.

I want a single accessor, meterBar, that returns the bar item already in the scene. If gv_meter has no scene it returns nullptr, which keeps the current early return. If the scene holds exactly one item and qgraphicsitem_cast says it is a QGraphicsRectItem, that item is reused. Anything else, such as an empty scene on the first reading, leftovers, or more than one item, falls back to clearing the scene and adding one rect with an empty QRectF, the same pen and brush. That path heals itself, so I don't need to store a pointer that could dangle if something else clears the scene. That is why I prefer looking the item up over caching it in a member. drawMeterBar then takes the bar and the scene rect, sets the scene rect through bar->scene(), and calls setRect(meterBarRect). setRect already schedules a repaint of the item, so the explicit scene->update() can go.

I also drop the background brush reset. Clearing a QGraphicsScene removes items but probably leaves its background brush alone, so the brush set when the scene is created should still hold. That is worth confirming in createMeterScene. Inside onMeterAnswer the local double named bar now clashes with the item pointer, so I rename it to width. The switch logic and the busyCheck thresholds stay exactly as they are, and meterReadSentAt is still reset before the scene check.

The header needs a forward declaration of QGraphicsRectItem. It also needs the new declarations, with comments on the nullptr case and on what drawMeterBar does. I should search for any other callers of clearMeterScene or the old drawMeterBar before removing them. The order matters slightly: the scene rect is now set after meterBarRect is computed rather than before. The inputs are the same local rects either way, so the result should not change.

A test should feed several readings through both handlers. After each one, the scene should contain exactly one QGraphicsRectItem, and it should be the same object across readings. Its rect should equal meterBarRect, for example full width at level 255 and zero width at 0. The scene rect should match contentsRect or geometry respectively. The test should also check that a reading arriving with no scene leaves nothing changed beyond meterReadSentAt, and that a scene seeded with a stray item ends up with just the one bar.